When a Zmodem receive session fails after the last file has fully arrived (for example, while waiting for the next offer), the result list written to the exchange file loses that last, complete file. Only a file that was actually cut short should be dropped from the list. Ymodem and the other batch protocols should keep their current behaviour.

Today RunReceive keeps the result of ZmodemReceive in zmodemOutcome. For 'B', 'G' and 'Z' it pops the last entry of c.received whenever that result is nonzero or the XY receive failed. For Zmodem this is wrong. A nonzero result only says that the session ended badly, not that a file was still open at that point. If the failure comes after a file ended with ZEOF, the final complete file still gets dropped. The driver cannot tell these two cases apart. The receiver can, because it knows whether file_ is still open.

So I am moving the withdrawal into the receiver. It will call WithdrawIncomingFile when a file is still open, both on the failure path of ReceiveBatch and on the cancel path of ZmodemReceive. The driver will then ignore the Zmodem result and pop only when !xyOutcome. I don't want the driver trying to guess from the return code, because it lacks that information. The test case for 'Z' with 2 offered files should now list both /u/f0 and /u/f1. The Ymodem and 'G' cases stay the same. I should check that WithdrawIncomingFile removes exactly that path from c.received.